The big read-out shows incoming readings in a fixed 345-pixel box using an 86-pixel Arial face. That size fits "-9999.99". A longer reading, such as a large value or a garbled line, gets clipped or loses characters without any sign of it, so the operator cannot tell that digits are missing. Readings that fit should still show at the normal size. Wider ones should shrink just enough to show every character, with no wrapping and no clipping. Past a minimum size, the reading should be cut on the left, and the cut should be clearly marked.

Today MakeReadoutLabel builds a plain QLabel for Ldisplay with a fixed size, a fixed size policy, no word wrap and one font. That keeps the window from growing. The cost is that any text wider than the box is simply cut off, and the operator gets no cue that part of it is gone. A fixed size alone cannot handle variable-width readings. The label itself has to pick a font for each reading.

I'll make MakeReadoutLabel a template on the label type, defaulting to QLabel, so Ljednost and the other read-outs stay as they are. Ldisplay gets a QLabel subclass that keeps a base font and a current reading. For each reading it measures the width against contentsRect. The measured width is the advance less the blank bearing on the left of the first glyph, because only ink has to stay inside the box. If the reading is too wide, the font starts at the proportional pixel size and steps down until the text fits, stopping at a smallest size. Below that size the reading is elided on the left with "…", so the digits that stay visible are the last ones. Only the last 256 characters are measured, so an absurdly long pending line costs no more than a short one. The text format becomes plain, so a reading is never read as rich text.

After construction I call SetBaseFont and SetReading on Ldisplay. The code that updates the read-out probably still needs to call SetReading and not setText, which is worth checking. The test will feed readings from "-9999.99" up to the pending-line bound. It checks that the ink always starts inside the box, that the drawn text is either the reading itself or a "…" followed by the reading's tail at the smallest size, and that "-9999.99" keeps 86 pixels.